When no thread can be started for a shared Controller's end (threads or memory exhausted), the end must still happen. It must never run on, or hold up, the thread that lets go of the last share. That thread might be one of the RPC library's threads or the link's own thread. A slow link goodbye must not stall the caller. If even a fallback for ends cannot be secured, `share` should fail cleanly.

Right now `end` tries to start a thread of its own for the end. When that fails, it probably waits `EndRetryMs` and tries again through a `QTimer`. That depends on an event loop in whatever thread let go. An RPC library thread probably has none. The link's own thread cannot wait for its own end. Running the end inline is no better: the caller would block for as long as the link's goodbye takes. So I want one process-wide thread that takes ends that find no thread of their own and runs them one after another. It has no event loop and holds no descriptor, so it costs little to keep. I start it in `share` before the first Controller, while a thread can still be had. If it cannot start, `share` returns null with nothing left behind, and I say so in the header comment.

To test the fallback, I need a way to make the per-end thread start fail. That is what `startEndThread` is for: a replaceable function pointer whose default really starts a thread, and which a test swaps for one that always fails. The test should pin down two things. With a goodbye that waits on a semaphore, dropping the last share returns quickly and the end has not happened yet. Once the goodbye is released, `ended` runs on another thread. The same must hold when the last share is dropped by a job on the link's thread: the end still comes, and not on that thread.